The storage engine trusts too much of what it finds on disk. Today a damaged database can still open and read, or an ordinary free path can quietly corrupt live data. Two cases stand out. A record or ghost fill that ends partway through a slot or ghost entry is accepted. A ghost that names a slot already in use, or a slot past the end of the table, is accepted too, and the next add can hand out that slot and overwrite a live record. Opening should refuse such damage. Adding records should never reuse a slot that is still occupied.

The business tests already cover some damage, such as a record fill past its space and a ghost fill of 4100, which open refuses. What they do not cover is damage that stays inside the bounds but is misaligned or inconsistent. A record fill of 27 ends inside a slot. A ghost fill of 2 ends inside a four-byte ghost. A hole fill of 3 ends inside a hole. A ghost can also name slot 0 while it is in use, or name slot 1 when the ghost file is patched to say so. And a catalogue can claim a fill of 12, which probably holds its header but no whole entry. In the other suite, several of these cases currently open and read, giving back something like 3300 or 1016 rather than being refused. I will make each of them a refusal at open. For the data segment, open will now also check that the hole bytes past the base divide evenly by the size of an oHole.

The live path needs care as well. Freeing slot 0 with delRecord and then again with abortPos stacks a second ghost for the same slot. The first add takes slot 0. Without a guard, the next add would pop the stale ghost and overwrite "new!". Only rejecting this at open is not enough, because the duplicate arises at runtime. So when a ghost is popped, I will check it against the slot table. A ghost that names a slot in use is dropped, and the add falls through to the next fresh slot, which is 2.

The test for this needs to pin several things down. The first add returns slot 0 and the second returns slot 2. Slots 0, 1 and 2 read back "new!", "two!" and "more". countGhosts reports 0 afterwards, so the stale ghost is truly gone and not left in place. I seed the count with 9 so that a call that leaves it untouched would fail. Each new Damage entry runs through the existing parameterized suite, which expects open to be refused.

I still need to look at whether abortPos itself should decline to free a slot that is already free. For now, dropping the ghost at pop time is the guarantee I can rely on.